When a baseline JPEG is decoded to greyscale, the sequential decoder still fully decodes every colour component's blocks. It clears 64 coefficients per block, dequantises each nonzero AC value and writes it out, and then the grey path never uses any of those chroma coefficients. This is wasted time on every colour MCU. The entropy stream still has to be read past those blocks, and their DC predictors still have to stay correct. What is wanted is for grey output to skip storing the colour blocks, so greyscale decoding of colour images gets cheaper without changing the output.

Today Bloecke_Dek walks a plan of up to 32 blocks. For each one it calls Block_Dek<DEQ>, which memsets the 64-entry block to zero, decodes the DC difference into *pred, and stores blk[0]. It then runs the AC loop. That loop is either the fast path through ac_schnell or the slow run/size path, and for each coefficient it looks up Natuerlich[k] and stores it through Ablegen<DEQ>. Every block is treated the same way, so under grey output the Cb and Cr blocks pay for the memset, the zigzag lookups and the dequantising multiplies, and their results are simply dropped.

The Huffman stream itself cannot be skipped: the bits have to be consumed to find the next block. The DC predictor also has to advance, because Bloecke_Dek copies *bp.pred into dc[i] and later MCUs depend on it. The "only DC" result bit matters too, since nur_dc is built from Block_Dek's return value. So the cheapest correct form is a decode that does everything except touch blk. I'm adding a third template mode, DEQ 3, to the existing Ablegen/Block_Dek machinery instead of writing a separate skip routine. That way the bit reading, the DC shortcut, the KOEF_ENDE handling, the ZRL case and the return value all stay exactly the same code, and a separate routine could drift from them. A constexpr flag, speichern, guards the memset, the DC store and both AC stores. Ablegen gets an explicit DEQ 2 branch plus a fallback returning 0 so the template still compiles for 3, though it is never reached when storing is off. Block_Dek<3> is called with null q and blk, which only holds as long as every access to them stays behind speichern. Any future store added to Block_Dek must be guarded the same way.

Block_Plan gains nur_lesen, defaulting to false so other plan builders keep their behaviour. In Sequentiell the plan sets it for components with c > 0 when z->nur_luma is set. Bloecke_Dek picks Block_Dek<3> per block at run time, since one MCU mixes luma and chroma. This adds a branch per block but keeps the luma path's DEQ specialisation intact.

Edge cases are worth checking. A skipped block leaves bloecke + 64 i untouched, so whatever consumes that slot under grey output must not read it. The ort entries are still built for those blocks, and the grey writer probably ignores c > 0, but that needs a look. The k += r overflow behaviour on bad streams is unchanged for stored blocks, and the skip path no longer indexes Natuerlich at all. The predictor update for chroma still has to happen even though nothing is stored, and it does.

A test should decode colour baseline JPEGs to grey and compare the result byte for byte with the previous grey output. The images should cover 4:4:4 and subsampled layouts, restart intervals, and both the fast (schnell) and table paths. A stream where a chroma block ends early or uses ZRL runs should confirm the reader stays in sync. Colour decoding should also stay unchanged.